The pool of I/O timing records hands out and takes back records through an SPDK ring. A plain free list of preallocated records should not depend on the SPDK environment being set up, nor on its allocator and ring machinery. The pool should keep its current behaviour without it. Take and Give must stay lock-free and usable from any thread. Take falls back to the heap when the pool is empty. Records that do not belong to the pool are deleted on Give. The free count stays available, and the destructor still reports records that were never returned.

Today the constructor builds an MP/MC spdk_ring sized to the record count and enqueues a pointer to every record. Take dequeues one and zeroes it, or returns a fresh heap record when the ring is empty. Give enqueues the record back, or deletes it when it is not one of ours. free_count and the destructor both ask spdk_ring_count. All of this is a free list of fixed, preallocated slots, yet it ties the pool to the SPDK env: spdk_ring_create needs that environment, probably initialised, and it fails fatally otherwise. I want the pool to stand on its own.

I'll replace the ring with a Treiber stack over indices. A next_ array of atomic uint32 links each record to the one below it, and an atomic 64-bit head packs a 32-bit tag above the top index. kNil marks the empty stack. Every successful exchange bumps the tag. That is what defeats ABA: if another thread pops the top record and pushes it back between my read of next_ and my exchange, the tag has moved, so the exchange fails and I never install a stale successor. I considered a mutex around a vector. The pool sits on the I/O path and is shared across threads, so I prefer a single CAS. A pointer-based stack would need double-width CAS to carry a tag, while indices into records_ fit in one word.

On memory ordering, Give publishes with release and Take's successful exchange acquires, so whatever the giver wrote happens-before the taker's reset. The next_ loads and stores can be relaxed. They are ordered by the head exchange, and a stale read is harmless because the tag check throws it away.

There are edge cases. The count must fit below kNil, so I clamp it to kNil − 1 and size both arrays from the clamped count_. A count of zero starts with a nil head, and every Take then goes to the heap. free_count now walks the list instead of asking the ring. Under concurrent Take and Give that walk is only a snapshot and could follow a link that is changing, so I cap it at count_ to guarantee it ends. The destructor runs once the pool is quiet, so there the walk is exact. Give derives the index from the pointer's offset in records_. I still need to check that the existing ownership test before it compares against count_ (now clamped and uint32) and not the constructor argument.

The header has to change alongside: drop the spdk_ring member and the env include, make count_ a uint32, and add kNil, next_ and head_. I also need to check whether anything else in the build still relies on this file pulling in the SPDK env.

Tests should pin down the following. Taking count records and then one more yields a heap record. Giving everything back restores free_count to count. A count of zero works. A foreign record is deleted rather than pushed. Several threads doing Take and Give in a loop must never hold the same record at once, for example by marking each record on take and asserting it was unmarked. After they finish, free_count must equal count again.